The simulator has no way to report its own name and version, because `--version` currently sets the emulated module's firmware version (M.mm, default 1.04). Users expect `--version` to print the program's version as most command-line tools do. Reserve `--version` for that, keep firmware selection under a clearer option, and update the help text to match.

At present `ParseOptions` handles `--version` by taking a value, splitting it on '.', and parsing major and minor parts into the module's firmware setting. The help text lists it under Module as "--version M.mm firmware version (1.04)". This clashes with the usual meaning of `--version`, so a user who types `--version` to find out what they are running gets an error about a missing value or bad firmware value. I will rename the firmware option to `--firmware` and keep its parsing and validation as they are. `--version` becomes a bare flag that sets a new `o.version`, handled next to `--help` since neither takes a value. The help text gets the rename plus a `--version` entry under `--help`.

Callers of `ParseOptions` probably need to check `version` and print the name and version before starting, like they do for `help`. `SimOptions` needs the new member. Any scripts, docs or tests that pass `--version 1.04` will break and should change to `--firmware`. Tests should check that `--version` sets the flag without using the next argument, that `--firmware 1.04` still parses, and that a bad firmware value is still rejected.